Some widgets should offer the special-folders menu (the one that lists the special folders and opens the chosen directory) when the user right-clicks them. At present there is no shared way to attach that menu as a context menu. Each caller must wire it up itself, which repeats code and invites inconsistency.

LinkCommands::fillSpecialFolderMenu already fills a given QMenu with the special folders. It calls the open callback with the chosen directory and makes the first action the default. What is missing is a single place that turns such a menu into a right-click popup on a widget. I want a small helper on LinkCommands. It takes the widget and the open callback. It builds a QMenu parented to m_owner, so the menu's lifetime follows the owner rather than the widget, and fills it through fillSpecialFolderMenu. It then sets the widget's context menu policy to Qt::CustomContextMenu and pops the menu up at widget->mapToGlobal of the requested point.

I connect customContextMenuRequested with the menu as the context object, so the connection goes away with the menu. The widget is captured raw. It probably lives under the same owner, but that is worth checking at the call sites. The header also needs a declaration and a short comment. Callers elsewhere, possibly the drive bars or panel widgets, should switch to the helper. A test should right-click a widget and confirm the popup holds the special-folder entries, and that picking one calls the callback with the right directory.